When the applier moves a file or writes a conflict copy, it leaves an "any" marker at the destination. That marker hides every change seen there, so a real user edit landing at that path in the same window is silently lost. Only the applier's own write should be ignored.

Right now, in the rename path of Applier and in make_conflict_copy, insert_marker is called with only the database, the root id, the destination path and the kind "any". Nothing records what the file there should look like, so whatever later shows up at that path gets treated as our own write and skipped. I want the marker to carry the expected content. For the rename that is source, the file about to be moved into place. For the conflict copy it is content together with hash, which is already known there, so it need not be hashed again. insert_marker has to take these as optional extras so the "delete" markers and other callers keep working. Where no hash is given it probably has to compute one or record stat details of the source before fs::rename runs, since source no longer exists afterwards.

The code that consumes markers still needs a look. An "any" marker with content attached should only hide a change when the file at that path matches. A test should pin down both sides: a move or conflict copy followed by an unchanged file is still ignored, but a different write at the same path is picked up. It should cover the case-only rename too, where from and to share a path_key.